The program cannot save or reload a set of parameters. Users have to retype every box and the model text each session. The File menu should be able to save all box texts and the Model window's content to a file and open them again later. A failed open should leave everything as it was, and a save should never leave a half-written file.

This header declares the commands the form calls. Today the only file commands are importCommand and exportCommand, which handle spectra. No command captures or restores the whole input state. I'm adding a declaration for openParametersCommand and one for saveParametersCommand, each taking ProgramState and CommandHost like the existing ones. That way the form's new File menu actions can go through takesCommands() the same way the others do. The host gets its own dialog kinds with a parameter-file filter, and the save one a "ravelle" default suffix. Keeping the spectrum open dialog separate stops parameter files from being mixed with spectra.

The contracts need to be exact. Opening restores only box texts and Model window content and does not run Calculate. If the file can't be read in full, nothing changes, so the parse has to finish before any box is written. Saving replaces the target file entirely or not at all, probably by writing a temporary file and renaming it. Tests should cover a save-then-open round trip, a truncated file leaving the state untouched, and no Calculate being triggered.